Several files each carry their own private helper that builds a product from a list of factors. Each one gives 1 for an empty list, the single factor for a one-element list, and a multiplication node otherwise. Sums are handled the same way in places, and there are local "is this a log call" checks too. The copies carry different names and drift apart. The wanted outcome is one shared expression-level helper for this product convention and one for sums, used everywhere. Behaviour must stay exactly the same.

In this file, `product` is a file-local helper in the anonymous namespace. It returns `make_small_integer(ctx, 1)` for an empty vector, the front element for a single-element vector, and `make_mul` otherwise. `split` uses it to build the constant part `k`, the combined coefficient `kc`, the rebuilt factor list before recursing, and the final `(constants, rest)` pair it pushes into `parts`. The same body appears elsewhere under other names: `product_of`, `product_or_one`, and a `product` lambda inside `split_constant_factor`. There is also an additive twin, `lie_sum`, which gives 0 for an empty list. I want all of these routed through one helper in the expression layer, `product_of_factors` in `expr/terms_factors.h`, with `sum_of_terms` beside it for sums.

I could keep the local names as thin wrappers, but that keeps the per-file noise without any gain. I'd rather drop the local definitions and call the shared function directly. The empty and singleton cases matter most here. `split` relies on an empty `constants` list becoming 1, and on `kc` staying a bare number when `k` is 1 and the coefficient is numeric. That is what lets the zero check skip cases like cos(pi/2). If the shared helper wrapped a single factor in a mul, that check could stop firing. The shared helper has to copy the old three-way behaviour exactly. Once the local helper is gone, the file needs the new include, and I'll put the includes back in sorted order while I'm there.

Other call sites also need changing: the numerator/denominator splitter, the ODE basis assembly, the constant-factor splitter, and the Lie symmetry sums. `is_log_call` can become `is_call(e, fn::log)`, but it's worth checking that `is_call` also requires exactly one operand. Tests should pin down that splitting a phase-shifted cosine still drops the zero term, and that an empty product gives 1 and an empty sum gives 0.